The track gain and pan knobs behave inconsistently with the rest of the project's knobs. A drag counts as one undo step, but a mouse-wheel turn does not get its own step, so undoing it can also undo an unrelated earlier edit. The level-meter repaint timer for gain knobs is also one process-wide shared object rather than belonging to the project's editor. Every knob should give one undo step per drag or wheel turn, follow outside edits at once, and have its meter repaint driven by the editor.

Today TrackGainSlider and TrackPanSlider each wire their knob to the model by hand. Each holds a CachedValue for its property and keeps its own UndoManager reference. Each begins a transaction in onDragStart and writes the value back in onValueChange, and each pushes outside changes into the slider from valueTreePropertyChanged. Pan also scales by 50 in both directions. Only a drag starts a new transaction, so a wheel turn's edits fold into whatever transaction was already open. The same code is repeated in TempoSlider, TimeSigEditor and MasterGainSlider.

Rather than patching wheel handling into five classes, I want one reusable binding between a slider and a tree property. It would own undo grouping for drags and wheel turns, write-back, and sync from outside edits. Its options would cover things like the pan scale and a text parser. configureGainKnob would set up the knob and return the gain options, with a matching helper for pan. The binding takes the slider in its constructor, so slider has to be declared before gain and pan in both classes. Both sliders would expose getBinding so tests can reach it. valueTreePropertyChanged still has to handle arm for the accent colour, but no longer gain or pan.

The meter ticker is currently a SharedResourcePointer, which makes it global. I'll make it a plain reference passed into the TrackGainSlider constructor, owned by RootEditor and driven by the project's chore timer. Every place that builds a TrackGainSlider then has to pass that ticker, and I need to check that the ticker outlives every slider registered with it, since the destructor calls remove. Tests should pin down several things. A wheel turn should undo as exactly one step, separate from a preceding edit. An outside change to gain or pan should move the knob. Pan should map -1..1 onto ±50. A destroyed slider should leave the ticker.